The copy/move/delete confirmation dialog, Tkopieringsform, mixes Danish and English in its internal code names. Its helpers for loading saved widths, refreshing the enable state of the widen/narrow buttons, setting the question picture and filling the file and folder lists all carry Danish names. A local separator frame is also called "streg". Other dialogs in the project are moving to English identifiers, and this one should follow so readers do not have to translate as they go. Nothing the user sees should change: no titles, labels, question texts or settings-file paths.

Tkopieringsform is a QDialog singleton that asks whether selected elements should be copied, moved or deleted. The constructor builds the layout. It puts a sunken horizontal QFrame, named streg, under the destination edit. If a user name is available it reads a per-user options file through hentBredder, and it ends by calling opdaterKnapper. nyBredde clamps the width between MinBredde and MaxBredde, splits the splitter, and then calls opdaterKnapper. That routine enables aUdfold while the width is below 1675 and enables aSammenfold while the width is above MinBredde. skalElementerKopieres and skalElementerSlettes set the title and question text. They pick a picture index through setBillede (7 for move, 2 for copy, 4 or 8 for delete depending on tilPapirkurv) and fill the list boxes through fyld.

There is no bug here. The need is readability. The helper names are Danish, while neighbouring forms such as Tfindform and Tinfoform are getting English names for the same ideas. updateButtons is becoming the common name for "refresh enabled state", and "button" is replacing "knap". I want this dialog to match. I will rename hentBredder to loadWidths, opdaterKnapper to updateButtons, setBillede to setPicture, fyld to fill, and the local streg to rule.

I am deliberately keeping the scope small. The two public entry points, skalElementerKopieres and skalElementerSlettes, are called from elsewhere, and renaming them would spread into callers I would need to check one by one. nyBredde, the widget members such as EditDest, LabelSpm, jaKnap and nejKnap, and the parameter names like aFilnavn also stay for now. Doing everything in one pass would make the change harder to review and mix renames with riskier call-site edits. hentBredder is public, so loadWidths keeps its public place in the header. I still need to search the project for any outside caller of hentBredder and update it.

The header has to change along with the source. loadWidths stays in the public section. setPicture, fill, updateButtons and nyBredde stay private, and nyBredde keeps its name. The comment on the width loader still describes it correctly. Because opdaterKnapper is a member function of Tkopieringsform, there is no clash with Tinfoform's own updateButtons or Tfindform's. They are separate classes. Nothing user-visible may move: the window titles, the "Skal valgte elementer ..." texts, "Papirkurv", and the path built from the user name ending in "Spm_kopiering.txt" must all stay byte for byte. The object name string "EditDest" stays too, since stylesheets or tests might look it up.

Edge cases come down to missing a call site. updateButtons has to be called both at the end of the constructor and from nyBredde, or the enable state of the widen/narrow actions would drift after a resize. setPicture is called from three places and fill from two. The compiler will catch any stale reference to a renamed member. It will not catch a string someone uses to refer to a method, but these helpers are plain functions and are not connected through string-based signals, so that risk is probably nil.

Tests should pin down behaviour, not names. With the width at MinBredde, aSammenfold should be disabled and aUdfold enabled. A width at or above 1675 should disable aUdfold. Each question entry point should still set the same title and question text, and fill the file box with the given list. If a test calls hentBredder directly, it has to switch to loadWidths.